Compressing a buffer still pushes every frame one at a time through the literal stages, and that is slow on large files. On CPUs that can run a faster kernel, I want the buffer compressed with it, while the output bytes, the final state and the progress dots stay exactly as they are today.

Today `processBuffer` steps from `kHeaderBytes` in `kFrameBytes` increments. It processes each whole frame through `processFrame` and prints a dot whenever the offset is a multiple of `kDotInterval`, including an offset where only a partial frame starts. A faster kernel needs runs of many frames, not one call per frame. So I will pass spans of whole frames to a kernel function pointer that defaults to the best one the CPU supports. Calling the kernel once per frame would throw away the batching. Letting the kernel print dots would spread the progress logic across every kernel. Instead, I cut the buffer so that each chunk ends right after the frame at a dot offset, capped at the end of the whole frames. The dot then prints from the state at the same point as before, and a chunk stops before any trailing partial frame.

Edge cases to check: a buffer no longer than the header, a trailing partial frame, and dots past the last whole frame. This relies on the dot offsets landing on the frame walk, which I should confirm against `kHeaderBytes`, `kFrameBytes` and `kDotInterval`. The literal loop becomes its own per-frame kernel and serves as the reference. A fuzz target should compare the buffer bytes from both kernels under arbitrary in-range settings. Its `require` helper is duplicated in the existing fuzzers, so I will move it into a shared header.